Dialogs that contain a video control are not fully built today. The control factory maps the class name "CGUIVideo" to no creator, so that control in a stored dialog is never constructed. Video records should build a working, playable video control like the other controls do.

The factory table cakControls pairs each class name with a creator, or with nullptr when no such control can be made. "CGUIVideo" is still nullptr, sitting next to other unsupported containers. So when a stored dialog names a video, the factory probably skips it or fails, depending on how a null entry is handled, which still needs a look. With a CGUIVideo class now available, I want the entry to use the same Create<CGUIObject, CGUIVideo> template as CGUIGraph and the other controls. That means including its header beside the other control headers, rather than building some special path for video. Nothing else in the table changes.

Reading the control's own record is handled elsewhere. It covers the VideoID, StartFrame, AutoStart and Loop fields, plus ShowTimeBar from version 2 onward. A test should load dialogs with video records of versions 1 and 2, in both text and binary form, and check that a CGUIVideo is built and gets its fields. Fuzz seeds should also cover these dialogs.